The Open, Save As and folder dialogs do not open over the window that asked for them. They appear wherever the toolkit happens to leave them, and the folder chooser is not even kept on the screen. When the main window has been dragged towards a corner or onto another part of the desktop, the dialog can open far from it or partly off the screen.

Each of these dialogs should open centred over the window it belongs to, or centred on the screen when there is no such window shown. It should always end up fully within the screen's available area. A dialog brought back from the task bar should stay where the user left it.

Today the toolkit's file dialogs get `keepOnScreenEachShowing`, an event filter that calls `keepOnScreen` on every Show event. That runs `placeWithinScreen` with no centring, which sets the geometry before the dialog's own show handling. Setting the geometry at that point makes the toolkit treat the dialog as placed by us, so it skips its own centring over the parent. The dialog then stands wherever its default geometry put it, moved onto the screen at most. The folder chooser goes through the static `QFileDialog::getExistingDirectory`, which never passes through that filter at all.

I can't just stop placing the dialog and let the toolkit centre it. Its centring does not know the screen's available area, and before the window manager frames the dialog the title bar isn't counted. So I keep placing the dialog myself and make the centring mine. The boolean `centred` becomes a `Placement` with three cases: kept, centred on the screen, and centred over the parent. `placeWithinScreen` centres over the parent's frame when there is a parent to centre over, and over the screen otherwise. Either way it finishes with `frameWithinArea`, so a parent dragged off the top left still yields a dialog that stands wholly within the available area. The parent is `parentWidget()->window()`, and only if it is visible and not minimised. A hidden or minimised parent falls back to the screen. For the parent's frame I use the window handle's `frameGeometry`, because the widget's own figure may lag behind the window system's.

The filter's job changes too. A non-spontaneous Show, meaning a showing from hidden, calls `centreOverParent`. A spontaneous one, the window system restoring the dialog from the task bar, keeps it where it stands and only moves it onto the screen. The header will describe `centreOverParentEachShowing` as the replacement, and both file-dialog call sites switch to it. `chooseFolder` has to build its own `QFileDialog` in Directory mode with ShowDirsOnly so the filter can be installed. It returns nothing when the dialog is not accepted or the first selected file is empty. I also expose `placeOnShowing`, which applies the same rule to ordinary windows: centred on the screen from hidden, kept on the screen when spontaneous. It returns whether this was a showing from hidden, so callers can do their once-per-showing work.

`FramedPlacement` needs care. It currently merges requests with `centred_ || centred`, so centring sticks until the frame is known. With three cases an OR no longer makes sense. Instead a new centring request replaces whatever was pending, and a kept request leaves a pending centring alone. The deferred single-shot then re-places with the stored placement. For a dialog, that means centring over the parent again once the dialog's own frame margins are real. That is what fixes the dialog being off centre by half its title bar.

The remaining edge cases are a parent that is shown but partly off the screen, a screen smaller than the dialog's smallest size, and a dialog shown before its window handle exists. The last case skips the frame wait, as it does now. The clamp in `frameWithinArea` with the smallest client size grown by the margins handles the smallest-size case as it already does for windows.

A test should drive the Open, Save and folder dialogs in turn. The parent should be centred, dragged off the top left, dragged toward the bottom right, and absent. In each case the shown frame should equal the parent's frame centred with `centredPosition` and then passed through `frameWithinArea` against the available area. It should run under a framing window manager at several screen sizes, so the post-frame re-centring is exercised.